Today every element that has defaults gets them set before its attributes are read. For some elements, depending on the page read so far (its type code or mode), those defaults are wrong and should not be applied. The element table needs a way to express that.

Each Elemento carries up to three Predefinido entries that are set before the attributes are read, and nothing on the element lets me skip them. There is already a Condicion type, a function pointer over the Tpaxina read so far, but its comment limits it to deciding whether a value is a file. The need is to suppress an element's defaults on some pages. Reusing Condicion is the natural way to do that, because that decision also depends only on the page's type code or mode. A separate enum or a flag would not capture that dependence on the page.

I'll widen the comment on Condicion and add a nullable Condicion field to Elemento. Null keeps today's behaviour, so the defaults are always set. When the condition returns true, they are skipped. The reader that applies predefinidos still needs a look so that it checks this field first. Then the table entries for the affected elements get their conditions. A test should check both cases: on a page where the condition holds, the defaults stay unset, and on another page they are still set.